The KTGL page/geometry code currently decides pen policy itself. It reads the settings to check whether red printing applies and which pen is the red one. It looks up each pen's grey level, and it records the black pen in the shared pen state. That makes the geometry layer depend on the pen module and its globals. The KTGL writer should only encode the records it is handed, and the pen module should own which pens are grey, red or black. Output bytes and the chosen black pen must stay exactly the same.

Today `define_ktgl_pens` lives in the KTGL page file. It loops over `pen_count` pens and calls `red_printing_applies()`. It compares each pen with `settings.red_pen` and calls `pen_grey`. It then builds the pen definition record and writes it. Before that write, it sets `pens.black_pen` whenever a grey of 0 is seen. Only the byte layout belongs here: opcode, word count, pen number, then the four 16-bit fields. The rest is pen policy, and it is why this file pulls in the pens header.

I'll reduce this file to a single-record writer that takes a pen number and a grey level, with a negative grey meaning "the red pen". For the red pen it writes 0xFFFF, 0xFFFF, 0x0000, 0xFFFF. Otherwise it writes grey, 0xFFFF, 0xFFFF, 0xFFFF, and it returns the write result directly. A separate boolean parameter would also work, but grey is never negative, so the sign carries the distinction without a second argument. The loop moves to the pen module next to `write_pen_colours`, keeping its run-to-the-end behaviour and its -1 when any write fails. One subtlety: the red pen must not become the black pen even if its grey is 0. The old code only looked at grey in the non-red branch, and the moved loop has to keep that guard. The include of the output header also changes to its new path.

Callers of `define_ktgl_pens` now need the pen header, and the pen module needs the KTGL page header for the new writer. Tests should check that the 256 records come out byte-identical, with and without red printing. They should also check that `pens.black_pen` ends as the last grey-0 pen, skipping the red pen. Finally, a failed write should still let the loop finish and return -1.